Rendering a page's overlay image does more work than the result needs, and a report carries hundreds of these images. The small page thumbnail is turned into three colour channels before it is shrunk, so every later step on it handles three times the data. The enlarged ID block is drawn into a scratch image and then copied into the final picture. I want the overlay rendered with less copying and memory, with the same output as today. Any caller's input picture must be left untouched, even when it is already one-channel grey.

Today `grey_bgr` does two jobs at once. It reduces any input to 8-bit single-channel grey, then optionally quantises it to `levels` shades through a lookup table, and finally expands it to BGR. `render_overlay` calls it on the thumbnail straight away, so the thumbnail is three-channel from the start. It is probably resized and reduced to 32 shades further down in the function, which means all of that resizing runs on three identical channels. The block gets the same treatment. After that, a separate `kBlockH` by `kBlockW` image `big` is filled with light grey, the block is resized into it, decisions are drawn, and the whole thing is copied into `img(l.block)`.

My plan is to split the grey step out into its own function that returns the one-channel grey and nothing more. `grey_bgr` becomes a thin layer on top: grey, optional shades, then colour. The thumbnail in `render_overlay` keeps only its grey, so it is resized in one channel and made colour at the very end. I still need to check the rest of the function where the thumbnail is scaled and pasted, and make sure the conversion to BGR (with its 32 shades) happens after the resize. `overlay_layout` now receives a one-channel thumbnail. I think it only reads the size, but I need to confirm that.

The split exposes a hazard. When the input is already 8-bit, one-channel grey, the grey function can hand back a header over the caller's own pixels. Running `cv::LUT` in place on that would quantise the caller's picture. So the lookup writes into a fresh matrix, which then replaces `grey`. A plain clone up front would also avoid the problem, but it would spend a copy on every call, including the common case with no quantisation.

For the block, I would rather not keep a scratch image at all. If `big` is the region `img(l.block)`, `cv::resize` into it fills the final picture directly. The region already has the right size and type (CV_8UC3, the same as `img`), so nothing is reallocated. Drawing on a region clips to it, the same way drawing clipped to the old separate image, and coordinates stay relative to the block's corner. That keeps `draw_decisions` and the centred message using `kBlockW`/`kBlockH` correct, provided `l.block` really is `kBlockW` by `kBlockH`, which I should check in `overlay_layout`. The copy at the end goes away. The grey border is drawn afterwards on `img`, as before, and the column strip is drawn outside the block as before.

There is one edge case with this. `img` starts white, and the old scratch image started at 235 grey. When no block is found, the region has to be filled with that grey explicitly before the "no ID block found" text is drawn, or the empty case would silently turn white. When a block exists, the resize overwrites every pixel of the region, so no fill is needed.

A test should render an overlay for a page with a block and for one without. It should compare the results against the current output pixel for pixel, and in the no-block case pay particular attention to the background of the block area. It should also pass one-channel 8-bit thumbnail and block inputs and confirm they are unchanged afterwards. Finally, `grey_bgr` with fewer than 256 levels on a grey input should return quantised BGR while leaving that input unchanged.